Several task-runtime failures take the whole program down or hang it. A task whose routine drops the last handle to itself ends in a crash. If a thread cannot be created, the start fails in an unclear way and leaves a dead entry in the table; it should retry once, then end cleanly with "Error: Can't start task <name>". The front-end thread can block forever at the pause gate it controls. A task with no wake-up descriptor cannot be stopped while it polls. Exiting while tasks wait at the gate is unsafe. Starting, stopping, suspending and exiting should all behave predictably.

Today `~Task` simply calls `Join()`. The table and callers hold `TaskHandle`s, and so can a routine's captures. When the routine holds the last reference, the destructor runs on the task's own thread, and joining a thread from itself throws `std::system_error`. A throw out of a destructor terminates the process. I'll take `join_mu` in the destructor, compare `thread.get_id()` with the current thread id, and detach in that case. The thread is already on its way out of `RunTask`, so nothing is lost. On any other thread it joins as before.

`StartTask` records the task in a slot, or in the overflow list, before it builds the `std::thread`. If construction throws `std::system_error`, the exception escapes with the task still recorded and probably still marked running, so it is never reaped. I'll split out `Record` and `Unrecord`, and add a `Launch` that catches the exception and returns false. Ended-but-unjoined threads are probably what is holding the resources, so on failure I reap and try once more. If that also fails, I clear `running`, remove the entry and call `FatalError("Can't start task " + name)`. The header documents the message and exit code 99. Because of the retry, `Launch` must copy `routine` rather than move it; the first attempt would otherwise leave it empty. While I'm in `RunTask`, the two identical catch blocks collapse into one, and the literal 1 becomes `kRuntimeErrorCode`.

The pause gate is a set of namespace-scope globals. They are destroyed at static teardown while detached or still-running tasks may be waiting on `gate_cv`, which is undefined behaviour. I'll put them in a heap-allocated `Gate` that is never freed, the same pattern `TheTable` already uses. `PassPauseGate` also lets any thread wait. The front-end's token never stops, so if that thread sleeps or polls while tasks are suspended, it blocks on the gate it alone can reopen. I'll return at once when `current_task` is null. That matches the new header wording that only tasks are held.

`RequestTaskStop` notifies `gate_cv` without touching its mutex. I'll take and release `gate.mu` first, as is already done for `sleep_mu`. That orders the notify after any waiter's predicate check.

In `TaskPoll`, a task whose `eventfd` failed (`wake_fd < 0`) falls into the plain-poll path meant for outside threads. With a long or infinite timeout, `StopTask` then waits forever. For that case I'll poll in 20 ms slices, checking `stop.stop_requested()` before each slice and returning -1 with `ECANCELED`. With a non-negative timeout each slice is clamped to the time left, and the loop returns 0 once the deadline passes. A negative timeout keeps slicing indefinitely. EINTR is retried. Non-task threads keep the plain loop.

Tests should pin down the following:
- A routine that captures its own handle can reset it and end without crashing.
- `PassPauseGate` and `TaskSleep` called from the main thread during `SuspendAllTasks` return rather than block.
- With `wake_fd` forced negative, a polling task stops promptly and the poll still honours its timeout.
- Tasks parked at the gate at exit do not crash teardown.
- A simulated thread-creation failure leaves no table entry behind, though injecting it may need a hook.

The overflow list should also still be searched by `Unrecord`.